Calls that return a Result often have that result silently dropped, for example when a host event is raised or language files are reloaded. Reviewers and the compiler cannot tell a deliberate discard from a forgotten error check. I want every discard to be visibly intentional, with no change in behaviour, so that real unchecked failures stand out.

In ChooseLanguage and LoadLanguage, RaiseHostEvent(kHostEventLanguage) is called and its Result is thrown away. ReloadLanguageFiles does the same with UnloadFiles and LoadFiles on the current menu and the labels. The same pattern appears in the loading screen, the extra pages screen and in Release. I want each discard to say that it is intentional. Then a check against unused Result values can be enforced, and any new unchecked call becomes noticeable. A bare void cast would also work, but a named wrapper is easier to search for and reads as a decision. Propagating these results is the wrong fit here. ReloadLanguageFiles returns void. In LoadLanguage, m_nLanguage is already set by the time the host event fires, so a failed notification should not turn a completed language switch into a failure.

Where a failure does carry meaning, it gets handled instead of wrapped. BuildCredits is an example: it should log that the credits scroll without logos. I am not changing what happens when LoadFiles fails after UnloadFiles. That path probably needs a separate look. The test is a clean build with the unused-result check enabled, and language switching and loading must behave exactly as before.